Several places that save files each run their own write-then-replace sequence, and they differ. Some open buffered, so a short write (disk full, size limit) might go unnoticed and a cut file might replace the good one. Every save should reliably keep the old file unless the new one is fully written.

Here WriteBytes opens a QSaveFile WriteOnly, checks that write returns the full size, cancels on a mismatch and otherwise commits. The comment in CGTFile::WriteFile explains why that check is not enough. With a buffered device, write only fills the buffer. The actual flush happens inside commit, which does not notice a partial write, so a truncated file can be put in place of the old one. CGTFile avoids this by opening Unbuffered. CIniFile::Write and this helper do not, and CGTProfile::SaveAs never cancels on failure. Rather than copy the Unbuffered flag into each site, I put the sequence in one place under files/gtsavefile.h. GTSaveFile takes a callback that writes to the device, and GTSaveBytes handles plain byte arrays. WriteBytes becomes a one-line call to GTSaveBytes, and CIniFile, CGTFile and CGTProfile switch over as well.

Behaviour to keep: every byte, zero bytes included, reaches the file, and a failed open, write or commit returns false. A test should write bytes containing zeros and read them back unchanged. It should also force a write failure and check that the previous file content is still there.